When forms are exported to PostgreSQL, some form names and field headings break the whole script. A form named like a pg_catalog table (pg_class) conflicts with the system table. Headings such as xmin or ctid clash with system columns. Names longer than PostgreSQL's limit get silently truncated and can collide. Each table and column should get a name the server accepts, and the export should finish.

Right now the SQL writer sets the table name straight from the converted form name. It makes column names unique only against the deleted-flag column. It knows nothing about names the target database keeps for itself or about its name length limit. For PostgreSQL this causes three problems. An unqualified "pg_..." name resolves to pg_catalog first. The system columns tableoid, xmin, cmin, xmax, cmax and ctid, plus oid before version 12, cannot be used as column names. Names are cut at 63 bytes (NAMEDATALEN - 1), so two long headings can end up as the same name.

Rather than hard-code these rules in the shared writer, I let each output describe its naming rules. The PostgreSQL writer overrides Naming() and fills in the reserved table prefix, the reserved columns and the maximum name length. The shared code then renames tables and columns from those rules. The header needs the override declaration. Tests should pin down three things. Cutting must fall on a character boundary before the "_2" suffix. Matching of the prefix and of reserved names must ignore case. A cut name that meets an earlier one must still come out unique.